The "Data Exchange" dialog has a "&Ref" button. It should let the user browse for the other Picdex database instead of typing its path. The browser should open in the folder they last used and remember the folder they pick. A Cancel must leave the path alone. During the counting pass before the question, the wait cursor should show so the window does not look frozen.

Right now this header declares DataExchange and the IExchangeProgress interface, which has ShowProgress, ProcessPending and Finish. Nothing covers choosing the destination file through an open-file dialog, and the progress side gets no signal while CountExchange walks the databases. I want a free function that takes ISettings and IOpenFileDialog, so it can be tested without real windows. It builds a request titled "Open Picdex file" with the Picdex filter and starts in the "OpenPath" folder from the "Options" section. On OK it writes the chosen file's folder back to "OpenPath" and sets the path. On Cancel, or an empty choice, it returns false and leaves the path untouched. That is why the header needs the OpenCommand and Settings includes.

For the cursor, I add a Counting(bool) hook with an empty default, so existing implementations still compile. DataExchange calls it as true before CountExchange and false right after, so the false call comes before any later early return. The Qt progress dialog probably has to override it, and the view needs a DataExchangeViewCommand that wires "&Ref" in. Tests should check that "OpenPath" is read and updated on OK, that Cancel keeps the path, and that the progress window stays visible through the count.